The product page link takes its server from the QUILLMARK_SERVER environment variable without any checks. A bare "host:port", a trailing slash, or a non-web value produces a broken URL or one that is not a web page. The update prompt and the product-page button should open only a well-formed http(s) page. They should fall back to the default server otherwise.

Right now Form1 opens the product page in two places, the update prompt in updateRunCounter and chameleonButton1_Click. Both build the URL inline with GotoURL(makerUrl("/product/quillmark.html").toString()). makerUrl simply concatenates makerServer() with the path, and makerServer returns the environment variable untouched. So "host:8080" parses as scheme "host", a trailing slash doubles up, and GotoURL hands anything to Platform::openUrl. I'm fixing this in the shared URL helpers. makerServer will prepend http:// when no scheme is given, strip trailing slashes, and reject anything that isn't an http/https address with a host, or that carries a query or fragment. makerUrl will append the path through setPath. GotoURL will refuse non-web addresses.

Rather than duplicate the path string in Form1, I'll add openProductPage() and call it from both spots. While there, Command5_Click's create-show-raise logic moves into frmAbout::showFor, which still needs writing and a check that it returns the instance the caller keeps. Tests should cover bare host:port, trailing slashes, a file: or other non-web scheme, a query-bearing value, and an empty variable, which should fall back to the default.